The test control screen still aborts when asked for a list box or a slider, so neither control can be exercised in tests. Both should be creatable there and their events observable, so they get coverage like the check box and radio group already have. The scripted screen fake in the screen-manager tests must keep building and behaving as before while this lands.

In the scripted screen fake, every control factory and FindControl abort, and GetControlCount returns 0. That behaviour is right, because the manager never asks a screen for controls, and I keep it. What bothers me is the naming. The control types in these overrides are unqualified, while the scene type in the same class is already written as HGENS::CScene. So this fake probably sits outside ZQ::HGENS, and the bare control names resolve through some path I should not rely on. Now that the list box and slider headers get pulled into the test support code, I want these signatures to name exactly the types the screen interface declares.

I could add a using-directive or move the fake into the HGENS namespace. Either would widen lookup for the whole file, which is more than this needs. Writing HGENS:: on each control type matches how GetScene is already spelled and touches nothing else. With the longer name, the CreateSlider override no longer fits on one line, so I wrap its body. Nothing about behaviour changes. The existing manager tests should still pass untouched. The new coverage belongs in the control screen tests: slider range, orientation and initial value without an event, list box scroll slider, and the list and value events.